Both the batch renderer and the viewer should let a user change individual scene settings from the command line for a single run, without editing the configuration file, and report a bad override the same way as a bad file value. The batch tool's option handling must keep its current help and usage behaviour while gaining this.

Today `parseBatchOptions` returns a usage message string. `main` prints that message plus `batchUsage()` to stderr and returns `kExitUsage`, or prints the usage text and returns `kExitOk` when `options.help` is set. `readSettings` takes only the path and the scene, so nothing from the command line can reach the settings. The viewer's options will be parsed into an int: an exit code when the run should stop, negative when it should go on. I want the batch parser to follow the same contract. Printing help and usage errors then lives inside the parser, and `main` shrinks to "if parsed >= 0, return it". I must make sure help maps to `kExitOk` and a bad option to `kExitUsage`, so a return of 0 still means "stop".

`readSettings` gains an overrides argument, so every caller needs updating: batch, viewer, and probably the fuzzer and tests. A refused override should probably count toward whatever makes `config.ok()` false, so batch reports it through the existing `kExitScene` path. Tests should pin three things. First, help and bad options keep their exit codes and output streams. Second, a valid override actually changes the scene. Third, an out-of-range override fails and leaves settings such as shooters, patch_size and exposure within range.